Link factories can only create a new link, even when a device with the same key and type already has a registered link. They need a way to reuse that existing link by taking one more use on it and getting its id back. They also need to be able to turn it down when a link server fronts it. Callers must be able to tell "no such link" apart from "link exists but cannot be shared".

Today the header declares only aLink_CreateRegistered, which registers a fresh entry, makes its stream, counts the first use and starts the link. A factory asked for a device that is already linked has no way to find and share that entry, so it would open a second link to the same device. I am declaring a sharing entry point beside it. It looks up the newest entry by key and type. It adds a use only while the entry is pinned and registered, so a link whose last use is being released is never handed back. It returns that entry's id. When it returns 0, the optional found flag says why: no entry, or an entry that refused the use or is fronted by a server while refuseServed is set. I am also moving the aServer forward declaration above the comment so the comment sits on aLink again.

A test should check several things. A different type is not found. A matching lookup returns the same ref and raises use_count to 2. A fronted entry is refused while found stays true. The first Destroy leaves the link running, and the second ends it. The guard in aLink_Start against kLinkStatusInvalid probably belongs with this, since a shared link must not be restarted once it is torn down.